When a GIF file is loaded as a picture, the status line does not report it as a 256-colour image. The expected text is "Image: W x H x 256", which is what an 8-bit bitmap shows. GIFs are palette images of at most 256 colours, and a picture's reported depth should match its source. This matters for the image's colour count in the status line, and probably for how the picture is saved later. Transparent pixels in the GIF must still come through unchanged.

KeepSourceDepth only acts on images that are already Format_Indexed8 and have fewer than 256 colour table entries. It pads the table so a short palette is not taken for a 4-bit one. It reads the true depth from the BMP header or the PNG colour type. A GIF probably reaches it as a 32-bit true-colour image from the reader. So it returns at the format check, and the picture reports 16 million colours. Even if the GIF did arrive indexed, bits would stay 0, because only bmp and png are inspected.

For a 32-bit GIF I plan to rebuild an Indexed8 image by hand. I convert to ARGB32 and assign each distinct QRgb the next palette slot, using a QHash lookup. Because alpha is part of the key, transparent pixels keep their own entry. I prefer this to convertToFormat(Format_Indexed8): that call dithers or quantizes, and I want the exact colours. If a 257th colour turns up, I give up and leave the image untouched rather than lose colours. After that the existing padding path runs. I start bits at 8 for gif so the short table gets filled up to 256 entries.

For the test, the status-line cases need a way to load a real file through OleLoadPicture from a memory stream. I can hand-build a 40 x 20 GIF with a 64-colour table, so its colour table is short. It should report "Image: 40 x 20 x 256", the same as the 8-bit bitmap case.